When entries of a protected book are removed or doubled by something other than this program, for example a sync tool or a hand edit of the database, the CLI does not report it. I want `ls` to list only the entries that still check out, name each one that was tampered with on stderr (for example "Entry 2 of alice's protected book was changed outside the program"), and exit with status 3. `show` of an untouched entry should still succeed, but it should give the same warning. A silent loss or duplicate is a problem the user should hear about.

Right now a protected book's cells are bound to entry numbers, and the book keeps no list of its entries. A row deleted behind the program's back just drops out of the listing. A row copied in under the same ID probably opens cleanly, since its cells still match that number. I'm moving the current mark format to bind each cell to the entry's uid and version, through `identityBinding`, and to keep an authenticated list of entries, through `listMac` and `sameMac`. That catches removals and duplicates as well as rows restored from an older copy. `bindsIdentities` keeps older books readable. Checking row counts alone would miss a rollback, so I'm relying on the MAC'd list instead.

`accounts::listEntries` gains a second output for changed entries next to `spoilt`. The GUI's `loadEntryList` names them once, using `toldChanged_`. The CLI has to report them on stderr and exit with status 3 while still printing the good rows. `show` of an unaffected entry has to read the rows for that ID, probably through `entryRowsUnder`, and still succeed. It must also mention the changed entry.

The test builds a protected store with `fillStore(dir, true)` and changes it with raw SQL through `dir.exec`. In two cases it deletes ID 2, and in another it duplicates ID 2 with an insert-select. For `ls alice` it expects status 3 and stdout of exactly the entry 1 line. For `show alice 1` it expects status 0 and output containing "alice-mail". Every case has to find the "Entry 2 of alice's protected book was changed outside the program" line in stderr.